The editor-snapshot tool only renders the editor at its base size, so the PNGs are too small for high-DPI screens and documentation. Users want a way to render at a chosen factor from 1 to 4. For example, 2 should give a 1560 x 760 picture.

Today Options carries the output path, state file, plain settings and capsule levels, and the usage text and header comment describe only --out, --state, --set and --levels. Nothing lets the caller ask for a larger picture, so the snapshot is always drawn at the editor's native size. I want to add a scale field to Options with a default of 1.0, so existing invocations stay unchanged. I will parse it with strtod and accept it only when the whole string is consumed and the value lies between 1 and 4 inclusive. Taking a double instead of an integer leaves room for factors like 1.5. Writing the range check as "not (in range)" also turns NaN away.

The option also has to join the list of arguments that report "needs a value", and the usage text and header comment need updating. The renderer probably has to be changed to apply the factor; I still need to check that. Tests should cover these cases:
- "2" gives 2.0.
- "0.5", "5", "2x" and an empty string all fail with the range message.
- A trailing --scale reports "needs a value".
- A 2x render is 1560 x 760.